The metrics endpoint reports nothing about finding which program on this host sent a packet. Operators cannot see how often that lookup names a program, finds no program, or fails, nor how much memory the remembered owners of sockets and flows use. Expose these counts and sizes.

The exposition test feeds the metrics page through promtool and then checks a table of series against expected values: the TCP byte gauges, the dropped-connection counter and so on. Owner lookup work is already being done, probably, but nothing reports it. So I am adding a counter, quelvane_owner_lookups_total, split by result into found, none and failed, plus a gauge for the bytes the kept owners take and another for their limit. These go in metricsText next to the TCP samples. One labelled counter fits better than three separate metric names, and it matches how quelvane_tcp_segments_refused_total is already split by reason.

The test should pin down that all three result labels appear even when their value is zero, and that quelvane_owner_bytes starts at zero on a fresh instance. I leave quelvane_owner_bytes_limit out of the table for now. Its default value still needs a look before I commit to a number.